A reader that calls ReadText on the text control gets a reference to the live document text. If that reader edits the control during the read, the text changes under it, or its storage moves. Readers should see the text exactly as it stood when the read began, until they return. The status bar's per-key count should also stay cheap.

At present ReadText takes the recursive mutex and passes read a reference to m_doc.Text(). Because the lock is recursive, an edit made inside read on the owning thread goes straight through. The document can grow, for example on a 4000-character replace, and the reference then dangles or shows the new text. Handing read a copy every time would be wrong for the status bar, which reads after every key. Instead, the core keeps a shared_ptr to an immutable copy tagged with m_sharedRevision. It rebuilds that copy only when m_docRevision has moved on, under the lock. ReadText holds the pointer, so an edit inside read produces a new copy next time and leaves the one it handed out alone. The copy is made once per revision, not once per read. The cache members probably need to be mutable in the header.

The same change replaces the hand-rolled lock-and-FormatAt code in the button bar and the view with a locked SelCharFormat.

Tests should pin down two things. First, an edit inside read leaves the handed text and revision unchanged, and the next read sees the edit. Second, SelCharFormat returns the first character's format whichever end the caret is at, and falls back to the typing format when nothing is selected.